Several test loops put a gtest assertion as the body of an unbraced `if`, and in the SPA path table test an unbraced `if`/`else if`/`else` chain does the same. This trips compiler warnings about ambiguous else with gtest macros, and the style lint flags it. The tests should build cleanly, with no warnings, and keep checking exactly what they check today.

In the SPA PathTable loop, each case conditionally checks the body and the Location, and always checks the Cache-Control header. The Cache-Control check is three-way: "-" means the header must be absent, "immutable" means the value must contain that word, and anything else must match exactly. Every branch is a bare EXPECT macro under an unbraced `if` or `else`. gtest's EXPECT macros expand to their own if/else. So an unbraced `if` around one, and worse an `else if` chain, gives the dangling-else ambiguity that -Wdangling-else (g++) warns about. It is also hard to read.

The fix is to put braces around every branch. I'm not reworking the logic into something like a switch or a helper. Braces are the smallest change and keep each condition and each expectation exactly as it is. The same pattern is in other test files, so I'm bracing those the same way. No behaviour changes, so no new test is needed. The existing table cases still pin down status, body, cache and location, and a clean warning-free build is the check.